The threaded locked-store test always calls the try_ form of each operation first and falls back to the waiting form only when the attempt reports operation_would_block_k. As a result, the plain blocking calls (upsert, erase, insert_if_missing, find, contains) are only run when there is contention, and a call that starts straight on a waiting form never happens. I want the test to also cover direct waiting calls, picked at random, so that both ways a caller might reach the store are tested under concurrency. Every per-case check against the thread's model must stay as strict as it is today.

In own_write today, each of the four single-key cases uses the same pattern. It calls try_upsert, try_erase, try_insert_if_missing, try_find or try_contains. It checks the returned status (or expected's status()) for operation_would_block_k, and only then calls the waiting form. So the waiting forms run only as fallbacks after contention. A caller that goes straight to store.upsert or store.find without trying first is never modelled. This probably hides any difference in how the waiting path behaves when it is entered cold. The fallback code is also written out five times with small differences.

I plan a single static helper template, call, that takes the generator and two lambdas, one for the attempt and one for the wait. Half the time, based on random() % 2, it returns wait() directly. The rest of the time it runs the attempt and falls back to wait() only on operation_would_block_k, which is what happens now. The attempt can return either a plain status_t or an expected<bool> (from try_contains), so the helper reads the status with if constexpr on std::is_same_v. For that I need <type_traits>. Both branches return the same type because each try/wait pair matches, so an auto return type works. I chose lambdas over a runtime flag passed into every case because the choice and the fallback then live in one place.

There is a subtle issue with how the expectations are written now. They dereference the iterator known inside the EXPECT_EQ arguments. Once the call is wrapped in a helper, that still works, but the erase case later calls model.erase(known). Reading from known->second after mutating the model is fragile. I'll capture a `before` optional once, at the start, from known. Then erase, insert_if_missing and find all compare handed against before, and contains compares against before.has_value(). The erase case becomes model.erase(key), which does nothing if the key is absent, so the known != end guard is no longer needed.

contained used to be reassigned. Now it can be const and initialised from call. EXPECT_TRUE(contained) still checks that it holds a value before the dereference. The batch case has no try_ form and keeps using the range upsert. I'll just pull the wrapped neighbour key into a local named next, so the expression isn't computed twice.

Drawing random() for the mode also advances the per-thread generator. That changes the sequence of keys and values compared with now, but the test is randomised anyway and checks against its own model, so this is fine. The random draw happens inside call, before any lambda runs, and the hand lambda writes handed only from whichever call actually runs. handed starts empty each time, so a would-block attempt followed by a wait leaves the same expectations. That is true as long as a would-block attempt does not invoke the callback, which is probably the contract but is worth checking.

What the test should establish: for both direct waiting calls and attempt-then-fallback calls, the status matches the model, callbacks hand the prior value or nothing, and contains agrees with whether the key was present. All of this must hold while other threads run concurrently.